ConvertCache::Refresh is meant to mark a cached song as just used by bumping its modification time. Today it bumps the time on any path it is given, including the user's own music files that never went through the cache. Refresh should only touch songs inside the cache folder. For any other file it should just report whether the file exists.

Right now Refresh checks fs::is_regular_file and then sets last_write_time to now on whatever path arrives. The trimming logic uses that time as the song's last use, so the bump only makes sense for files in folder_. Callers probably pass Refresh a path without knowing whether it is a converted copy or the user's original, and a user's file should not have its timestamp changed. I'll compare the path's parent directory with the folder, both run through lexically_normal. Appending "/" to folder_ before taking parent_path makes a trailing slash on the folder harmless. For files outside the cache, Refresh returns true when the file exists and leaves it alone. A missing file still returns false. The header comment needs to say this.

The test ages both a cached song and an outside file by 48 hours. Refreshing the outside file should return true and leave its time unchanged. Refreshing the cached song through a doubled slash should still be recognised as inside the cache and should move its time forward. A missing file in the cache should return false.